When a wait for the keyboard's answer runs out, for example the identity wait during a scan, the program concludes that nothing came. But a reply may already have reached the program and still be sitting in the MIDI backend's queue, undelivered. That happens especially when the program was stopped or woke late. The keyboard is then wrongly taken for absent. Callers of the port interface need a way to be sure that whatever the backend has already received has been handed on before they give up.

Today the MIDI port interface lets callers list, open and send, and listeners receive messages on the backend's own thread. Nothing lets a waiter know that the backend's queue has drained, so a timed-out wait cannot tell "the keyboard said nothing" from "the answer is queued behind a busy input thread". I am adding a pure virtual `Settle(bound)` to the interface. A backend pushes a marker through the same queue as the device's messages and waits for it to come out. It returns false if the marker does not arrive within the bound, or if it is called on the backend's own thread, where it would wait on itself. For ALSA this probably means sending a user event to our own input port, since the kernel keeps one arrival-ordered queue per client. Every backend, including test fakes, has to implement it.

The waiting itself is subtle. A deadline in wall-clock time is wrong here, because the very stall that makes this necessary also wakes past any deadline, and it does so for the delivering thread too. So I am adding a helper, `WaitWhileRunning`, that counts the bound in 20 ms slices of waiting rather than in elapsed time. A stop therefore does not use it up, and it still returns false once the slices are exhausted. Tests should pin down that a settle blocks while the input thread is held inside a delivery. They should check that it returns true once everything queued before it has been delivered in order, and that the marker never reaches the device.